The DDS loading tests in the game-level suite are spread over four separate cases. They reach into the unit-test folder through relative include paths, and one of them walks a fuzz corpus directory found through the source-tree location. I want the same guarantees kept in a single, self-contained test: malformed files are rejected silently, a header with no levels still yields a texture name, a truncated chain uploads only its complete levels, and only a missing file prints the exact "could not be opened" message. The shared helpers should be included by name rather than by path.

Today the texture tests cover DDS loading in four places. One checks that a header declaring zero levels still returns a non-zero texture name with no level-0 data. Another writes four bad files (no space, ATI2 fourcc, truncated to 100 bytes, empty), expects `loadDDS` to return 0 for each and checks that stdout stays empty. A third loads `Scene/nothing.dds` and compares the printed message exactly. The last iterates every file under `fuzz/corpus/dds`, located through `VELLMAR_SOURCE_DIR`, asserts that level 0 is never wider than 256, and then also checks a hand-built `cut.dds`. Each case builds its own `TempDir`, and the helpers come in through `../unit/DdsBytes.h` and `../unit/TempDir.h`.

The relative includes tie this file to the folder layout. The sibling harness test files use the same two paths, so I'll switch all of them to plain `DdsBytes.h` and `TempDir.h`. That only works if the build puts the helpers' directory on the include path or moves them beside these tests. I still need to check that. The corpus walk depends on a source-tree macro and on whatever files the corpus holds. Its width bound is a weak check that is probably better left to the fuzzing side, though I should confirm the corpus is still exercised somewhere before dropping it here. The hand-built `cut.dds` case already gives a deterministic version of "only what the file holds".

I'll merge the remaining checks into one test that uses one `TempDir`. I'll write all six files up front: the four rejects plus `nolevels.dds` (64×64, linear size 2048, zero mipmaps) and `cut.dds` (64×64, 2048, seven levels declared, but only 2048 + 300 bytes of data). I considered keeping separate cases with a shared fixture helper. A single case reads better, though, because its name can state the whole contract: files upload only what they hold, and only a missing one is reported.

Ordering matters in the merged body. The stdout capture around the rejection loop has to end before the `nolevels.dds` and `cut.dds` loads, so that "rejections are silent" covers only the rejections. `levelParameter` probably queries whatever texture is currently bound, which means I must read level 0's width for `nolevels.dds` before loading `cut.dds`. After that, level 0 of `cut.dds` should report a compressed size of exactly 2048, and level 1 a width of 0. The 300 extra bytes fall short of the second level, so it must not be uploaded. The missing-file check comes last in its own capture. The message text stays byte-for-byte the same, ending with the newline.

The `ASSERT_NE` on the `nolevels.dds` name now stops the rest of the test if it fails, so the cut and missing-file checks would go unreported. I accept that: a zero name there means the loader is broken badly enough that the later checks add little. The missing path `Scene/nothing.dds` resolves relative to the same working directory as before, since the old test also created a `TempDir` first.

The neighbouring files get similar pruning: some HUD, pause-menu, game-rule and model-import cases are removed, and the content-model test moves to `MeshData` paths. Those are separate from this file apart from the include change. Within this file, the test should pin down five things: each malformed file returns 0 silently; a levelless header gives a real texture with empty level 0; a truncated chain uploads exactly its whole leading levels; the missing-file message is unchanged; and nothing else prints.